Several sources no longer match what the project's formatter produces, so running it across the tree rewrites code nobody meant to touch. That noise buries real edits in reviews and breaks any formatting check. One example is the numeral script tables for the font text and Unicode writings. I want every affected source brought in line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same. In particular, every letter, mark and word in the numeral tables must keep its exact bytes.

The two NumeralScript constants, fontText and unicode, open their brace-initialisers on the declaration line. The first row of letters and each mark array then continue on fresh lines with a plain four-space indent. There is also a doubled blank line between the Letters alias and the NumeralScript struct. The formatter now wants something different. It keeps the first nested brace on the declaration line and aligns the following rows and members under it. It also wants a single blank line there. I see the same pattern elsewhere. The nested ternary in unicodeNumeralViolation collapses onto one line. The csFonts array goes to one name per line, and writingFor's ternary re-wraps under its condition. So I am treating this as one formatting pass, not a hand edit of one file.

I take the formatter's output as it is rather than tuning the layout by hand. A hand-tuned layout would be rewritten on the next run, and the drift would come straight back. The rows with Coptic letters may look slightly misaligned in some editors. That is because the formatter probably counts bytes, not visible glyphs, in the multi-byte UTF-8 literals. I accept that rather than fight the tool with comments that switch it off.

What I watch closely is that no literal changes. The font-text marks are written as escapes, "\xC3\x8B" and "\xC3\x8C", next to "=". The Unicode marks are "\u0305", "\u033F" and "\u033F\u0305". The lead-in words "mah " and "ⲙⲁϩ " each keep a trailing space, and the closing glyphs are "]" and "ϯ". All of these must come through unchanged, and so must the order of the letters, marks-before, marks-after, prefix and suffix members. The same goes for the mark strings in the validator and the font names in csFonts.

No new test is needed, because nothing observable changes. The existing numeral tests should pass as they are. That includes the check in unicodeNumeralViolation that each letter carries the mark for its rank. The useful check is to run the formatter in dry-run mode over the whole tree and confirm it reports no differences. It is also worth confirming that the built objects for these translation units come out the same.